The settings reader refuses non-regular and oversized files, but a file within the byte limit that consists of millions of empty lines is still read in full. Splitting it into a line list can take hundreds of megabytes. Such input should also be refused with "Not a VUMA settings file", and the test should cover it.

The existing test builds a pipe, uses /dev/zero, makes a sparse file one byte over reader::kMaxFileBytes, and makes a folder. For each one it checks that w.ReadFile returns only "Not a VUMA settings file" and leaves FrmFileDialog->MemFileTempFile.Lines untouched. The byte limit alone is not enough. A file of exactly kMaxFileBytes newline characters passes the size check, yet every byte becomes its own line, and the overhead per line of a Lines entry probably multiplies memory use far beyond the file size. The reader probably needs a cap on the number of lines, or a check before splitting, that rejects such files the same way as oversized ones. That part of the reader still needs a look.

For the test, I write a real file of kMaxFileBytes newlines, so it sits right at the allowed size and is not sparse. I add it to the loop so the same message, the unchanged line list and the logShown expectations apply to it. I also remove the file at the end.